Names are matched in several inconsistent ways across the engine: some places fold case byte by byte, some use strcasecmp, and some use a Shift-JIS-aware compare. As a result, two CP932 names that differ only in a trail byte can match in some lookups, for example ヂ and ア. Every lookup by name (textures, frames, materials, animations) should follow one shared rule.

This file keeps its own private SameName in an anonymous namespace. It walks byte by byte and folds every byte from 'A' to 'Z', with no notion of CP932 pairs. So when a trail byte falls in that range, it gets folded as if it were a letter. Elsewhere, strcasecmp and Kestra::EqualIgnoringCase each do something slightly different again. BindAnimations also builds its own folded keys. I want one engine-wide SameName, declared beside CBaseObject, that uses Kestra::GetChar to step over two-byte characters, compares them whole, folds only ASCII capitals, and rejects nulls. It needs a companion NameKey for hash tables, so that keys agree with the matcher. This local copy then has to go, or calls to SameName in this file would be ambiguous between it and the shared one. The callers in CModel, CSkinMesh, CBaseMesh and CDeviceObjectManager switch over, and EqualIgnoringCase is retired.

Tests should pin down several cases: letter folding, that the bytes next to the letter ranges are not folded, that 83 41 does not match 83 61, that a lone lead byte does not match a full pair, that high bytes are left alone, that null names match nothing, and that NameKey is equal exactly when SameName matches.